Leaving the typing editor (or the music editor) for the main menu silently throws away whatever the user typed since the last save, load or clear. Before leaving, the editor screens should notice unsaved edits, including text still in the boxes, so that the user gets a chance not to lose work.

Today TypingEditorScreen derives directly from Screen, and its return button calls handOver(ScreenId::m_menu) unconditionally. Nothing compares the editor's content with what was last opened, loaded, saved or cleared to. I am introducing an EditorScreen base for both editor screens that owns the leave path through leaveTo. Each screen only answers hasUnsavedChanges(). What happens when that answer is true, probably a confirmation, lives in the base and still needs a look. The editors keep a snapshot of their content and mark it unchanged after construction, save, clear and load. The comparison lives in the editor rather than the screen, so it can be unit-tested without Qt.

The awkward case is the page on screen. The boxes may hold edits that are not stored in the working set yet. So the screen override calls readBoxes() first, and the editor compares the view's page as the user sees it, plus the title. A missing editor_ (before load) means nothing is unsaved. Tests should pin down these cases: a fresh editor is clean, typing in a box or changing the title makes it dirty, a successful save or a confirmed clear makes it clean again, and a failed save leaves it dirty.